Layout items in the collection view are invisible to assistive technology. An icon-only item such as the Notes or Vesper app tile has no readable name, and keyboard or screen-reader users cannot reach or activate items that respond to clicks. Each item's view should expose a spoken label and be operable without a mouse.

Today `ZNFLayoutCollectionViewItem::setLayoutItemView` sizes the item's view, shows it, and wires up a hover handler when the `ZNFLayoutItem` has one. Nothing connects the view to accessibility. A layout item can now carry an accessibility label, and controllers such as the Notecrate screens set one on icon tiles. That label still has to reach the widget, and click handlers still only fire on mouse events. So the need is a hookup at exactly the point where a view becomes the item's view.

I could put the accessible name, focus policy and key handling inline here next to the hover wiring. I would rather keep it in a small helper, `ZNFLayoutItemInteraction::attach(itemView, m_layoutItem, this)`, so other hosts of layout views can reuse it. I call it after `show()` and before the hover setup. `m_layoutItem` may be null, so the helper has to tolerate that. A test should pin down three things: a labelled item's view reports that name, a clickable item takes focus and fires its handler on keyboard activation, and a null item does not crash.